The sequence-diagram Painter keeps a reference to the whole SequenceDiagram and asks for it in its constructor, but it does not seem to read that reference. The unused member is clutter and probably draws an unused-field warning. Painter should take only what it actually uses.

Painter is built from the canvas, the diagram and the layout. It stores them as c_, d_ and l_, and it also keeps a copy of the canvas palette in s_. The only caller is draw_sequence_diagram. That function already loops over diagram.items itself and passes each item to painter.item(). So the painter is handed every item one at a time and probably has no reason to reach back into the diagram. I still need to check every member function for uses of d_ before I remove it, including the parts that handle BlockStart and open frames. If something does read it, a compile error will point to it.

The fix is to drop d_ and the constructor parameter, then update the one construction site. I could keep the parameter and mark it unused, but that keeps a dependency nothing needs. Behaviour does not change, so existing rendering tests should pass as they are. The row-limit check against kMaxPictureRows stays in the caller's loop. Nothing new needs testing. A clean build with warnings enabled is enough confirmation.